When a report asks for it, the preview should show a column of small page thumbnails down its left side. Clicking a thumbnail should go to that page. Then a reader can move through a long report at a glance instead of stepping page by page. Existing behaviour and timing measurements must keep working.

TppViewer paints the page itself and owns its own scroll bars. This timing harness calls UpdateWindow and GetClientRect on ppViewer1.handle() and treats that window as the page surface. To put a thumbnail column beside the page, I plan to split the viewer into two child controls. A PageArea draws the page and has the scroll bars. A ThumbnailColumn sits to its left. The viewer's own handle then becomes a container. Redrawing it no longer measures the page paint. Its client rect also no longer matches the page's size, because the column takes width whenever Report::thumbnails is on.

I don't want to keep painting on the parent and draw the column inside it. That would tangle the scrolling with the column. So the viewer exposes page_handle() for the area's window. The harness has to switch to it so that the next-page and far-page timings still wait on the real page paint. The bare-bitmap reference must also be sized to the page area, not the whole viewer. Other callers of handle() that mean the page probably need the same check. A GUI test should pin down that clicking page 3's thumbnail moves both the page and the page box to 3 and leaves focus in NumEdit1.